Update manifests are accepted with any version text and any package address, and a signature they carry is dropped. The parser should refuse malformed versions and non-https package addresses, and keep the signature so drives only apply releases that can be verified.

Right now parseUpdateManifest tolerates a leading byte-order mark and requires version, packageUrl and sha256. Beyond being present, none of them is checked. The version ends up in the question shown to the user and in the drive's state file, so it needs a strict shape: N.N.N or N.N.N.N, with each part at most nine digits. I want that check as a separate, exported predicate rather than something private to the parser, so other places that show or record a version can use the same rule. The refusal message deliberately does not echo the version, because that text can be as large as the manifest size limit allows.

For the package address I'll reuse isAllowedUpdateUrl and parse the URL in strict mode, so the parser and the downloader agree on what is allowed. The signature field is decoded from base64 with AbortOnBase64DecodingErrors, so bad input gives an empty value, the same as a missing field. The parser does not judge the signature; verifyUpdateSignature does that elsewhere, and the header comment should say this. Tests should cover versions with too few or too many parts, a part with ten digits, an http package URL, and a manifest with no signature or a malformed one.